When a tutorial step points arrow 0 at something, the tutorial panel and that arrow get moved into a corner of the window. A later step that doesn't use the arrow then shows its panel still stuck in that corner. Each step should start from the panel and arrow positions the layout gave them. Otherwise tutorial text ends up in odd places.

In PostCreate, the tutorial window records only the background's texture. The cleanup that runs when the manager closes a step includes RestoreSkipButton and RemoveExtraArrows. Neither puts mBackground or mArrow back where they were. So once arrow 0 has been pointed and both were shifted into a corner, they stay there for every later step. I'll take a snapshot of the top-left of each in PostCreate, right after the layout has placed them. A new RestoreLayout will MoveTo those saved points. GTutorialWindowManager::CloseWindow will call it next to the other two resets. I prefer this to recomputing positions when the next step opens, because the layout is already the source of truth and we only need to return to it.

Either widget can be missing, so both the snapshot and the restore have to check for null. The header needs the two stored points and the new declaration. A test should point arrow 0 in one step, close it, open a step with no arrow, and check that the panel and arrow are back at their original layout coordinates.